The tests for IPC sends that park on a full ring are split in two. One checks ordering; the other checks how a parked send ends. The end-result cases only ever have a single parked task. So nothing says what happens to a second send queued behind it when the channel disconnects, is released, or times out. I want one table-driven test that, for every way parked sends can end, checks that messages arrive in the order they were sent and that each parked task resumes with the right result. That way the channel's ordering and its completion behaviour are both covered in every case.

Today the first ordering test starts a 1,000,000-byte string send that takes 978 of the 1,024 records. It then starts a 100,000-byte send that writes 46 records and parks. The reader frees the first message, a third send is started, and the test checks that the write ticket has not moved. A caller that cannot park sends the fourth value, and arrival sizes are compared against `payload_size`. The second test loops over four cases: reader makes room, disconnect, release, nobody reads. It only asserts `{1, result}` for a single parked task, and "nobody reads" expects a single "IPC: timeout." entry.

The gap is the second parked send. Ordering is checked only on the success path, and the failure cases never have anything queued behind the parked message. A task parked behind another could hang, or end with the wrong result, after a disconnect, a release or a timeout, and no test would notice. The 5 s timeout is per message, so with two parked sends and no reader I expect two timeout log entries, not one.

I'll merge the two tests into one table. Each case sets how many messages the reader takes, starting from the first (zero means nobody reads). It also holds an action to run once the sends are parked, the expected `sent` results, and the expected log. Every case starts the same way: the large send, then the cut send. If the case reads at all, the test reads the first message before starting the `behind` send, so room exists and a send that skipped the queue would move the write ticket. Checking the ticket in every case pins the ordering rule even when the reader has freed space.

The cases are as follows. The update hook writing both parked messages expects three arrivals and `{1, 1, 1}`. A caller that cannot park sends the fourth value and expects four arrivals and `{1, 1, 1}`, which shows it finishes the parked ones before its own. Disconnect and release each expect `{1, 0, 0}`. Nobody reading expects `{1, 0, 0}` plus "IPC: timeout." twice. The update-pass loop runs until both `cut` and `behind` stop being suspended, with the same 20000-pass, 1 ms bound. The reader thread keeps its 20 s cap so a lost message fails rather than hangs.

I'll encode all four values once up front and take the expected sizes from those buffers. The unparked sender can reuse the fourth encoding, so `text_of` and `payload_size` in the fixture are no longer needed. I'll stop asserting the exact count from `run_due_tasks`. The `sent` vector already shows which tasks resumed and with what, and the count would differ between cases. If the channel does not yet end a send parked behind another with false on close, release or timeout, the implementation needs fixing too. I still need to look at how the release path walks its queue of parked sends.

What the test must pin down: no later send passes a parked one while room exists, arrival sizes match the send order, every parked task resumes exactly once with true or false, and each timed-out message logs its own timeout.